When a stored folder list in the configuration (Folders1, Folders2 or Exceptions) is damaged, the program reads it as it stands. Excepted folders can then be dropped or paths cut short, so files get copied into or deleted from folders the user protected. Such a list should instead stop the run, with a clear message that never reveals passwords.

Today SplitEntries breaks a stored value into entries, and nothing checks that the value really is in its written form. Each entry should be followed by "*". A pair side should be a local path starting with "/" and ending in "/...", or an FTP entry, either one perhaps behind the master marker. An excepted folder should only be such a local path. A value that is missing its final "*", or that holds a malformed entry, gets parsed silently into something else. At start-up that is then passed to RefreshFolderList, and the next folder command would store the result for good. I'll declare a check in the entries header that takes the stored value, the kind of list and the value's name. It returns an empty string for an empty or well-formed list, and otherwise a reason.

The reason names the value and the entry's position but never the entry's text, because an FTP entry may hold a password. A kind parameter is needed because only pair sides may be FTP entries or carry the master marker. A damaged list found at start-up should end the window with exit status 2. The help text for the command-line tool should likewise describe a damaged folder list as a status-2 condition, though how that tool checks its lists still needs a look. Tests should cover a missing terminator, an entry without "/...", an FTP entry given as an excepted folder, a marked FTP pair side, and an empty value. They should also check that the message never contains the entry text.